The measuring launcher copies the demo menu folder and runs it, but the window it shows keeps the demo's frame. That makes the measurement look different from the minimal program's popup, which is frameless, so the two are not comparable. The launcher's copy of the menu should show a frameless window. The demo's own menu files must stay untouched and keep their frame.

Right now Measure copies the demo menu with CopyMenuFolder. Then it rewrites only 3-background.bmp in the copy, through ScaledBackground, and leaves 1-config.txt exactly as the demo ships it. The border switch in that config sits on line 50, counting lines from zero. I will rewrite that one line in the copied config to "0" and pass every other line through byte for byte. Editing the copy, the same way the background is already handled, keeps the demo folder itself unchanged. The other choice would be a new config file or a flag to the menu runtime, and both seem heavier than touching one line of a file we already copy.

The config may use CRLF, a bare LF, or end with no final newline, so I cannot split on '\n' and rejoin. I will walk the bytes and find each line's content up to the first '\r' or '\n'. Then I copy that terminator as it is, whether it is CR, LF or CRLF. Only line 50's content gets replaced. If the file has 50 or fewer lines, line 50 is never reached, and I throw a runtime_error naming the source path instead of writing a config that was not changed. A test should check that line 50 becomes "0", that every other byte, line endings included, stays the same, and that a short config throws.